Shadow ray traversal through the BVH is slower than it needs to be. Each triangle test goes through the index permutation into the full triangle array and computes edges on every hit attempt. Shadow queries are hot, so the leaf tests should read compact, precomputed data laid out contiguously.

Right now buildShadowBvh fills bvh.triangles, builds the nodes and the indices permutation, and logs counts. A leaf covers a contiguous run of indices, but the triangles those indices point at are scattered through bvh.triangles. The ray test probably also derives b − a and c − a for every candidate on every ray. That means an indirect load per triangle plus repeated subtraction on a path that runs for every shadow sample.

I'll add a second array that stores, in index order, each triangle's corner a, its two edges, and the surface index, triangle index and alpha flag that the alpha path needs. I'm keeping indices and triangles rather than reordering triangles in place, since other code may still address triangles by their original slot. The fill runs after the build, and also when no nodes were built, so it has to cope with empty indices. The intersection routine in the other file has to switch to rayTriangles[i] for the leaf runs. A test should check that rayTriangles[i] matches triangles[indices[i]], with the edges equal to b − a and c − a, and that the shadow results come out the same as before.